The packet reader keeps a couple of used buffers around for reuse, but it keeps them whatever their size. After a burst or one unusually large packet, a connection can hold several megabytes indefinitely. Oversized buffers should be released instead, so idle connections stay small.

Right now KeepSpare accepts any returned buffer with nonzero capacity as long as FSpares holds fewer than kSpareBuffers entries. It clears the buffer and keeps it. Clearing drops the contents but not the capacity, so one large packet leaves a large allocation parked in FSpares. The steady-stream case that the spare pool exists for never needs that much memory. I'll add a byte ceiling on capacity, 8 MiB. Buffers above it are simply dropped and freed, and the existing count cap stays as it is. Shrinking an oversized buffer in place with shrink_to_fit is another option, but it is non-binding and reallocates anyway, so returning early is simpler.

The check is strictly greater-than, so a buffer of exactly 8 MiB is still kept. A test should cover three cases: a buffer just over the limit is not retained, one at the limit is retained, and small buffers still reuse allocations as before.